Our test helpers can run a program with prepared input, but they cannot show what system calls it makes or make one of those calls fail. Tests need to see the calls a run makes and inject faults into them. Input should also be deliverable in parts, one message or chunk at a time, rather than only as a single string.

Today the header declares `run`, which starts one `Process` with a single input string, a kind of `Input` and a timeout, and returns a `Result`. That works for output checks. It cannot observe system calls, fail a chosen one, or feed a socket of messages several separate messages. I want one more declaration next to `run`, `traced`. It wraps argv in `strace -f -qq`. Given a fault string, it passes that as the `-e` argument and sends strace's own log to /dev/null. Given nullptr, it traces everything but execve, write, exit and exit_group, and logs to /dev/stderr, so each call lands in the result's `err`, one line per call.

Input comes as a vector of parts, sent one `send` each, because on a packet or datagram socket each send is one message. A File has no incremental sending, so its first part becomes the file's contents. The timeout stays at the same 10000 ms that `run` defaults to. A test should pin down that an injected fault reaches the program and that, without a fault, the trace appears in `err`. The program's own stdout should stay in `out`.